In the simulated exchange, an order placed during the call auction correctly waits for the session to open, but only while the process that placed it is alive. If that process ends before the open, another process takes the order over and can match it at once against the last session's close. The auction order should wait for the open whichever process ends up matching it, so paper trading does not fill orders at stale prices.

Today Insert checks the symbol's phase at acceptance. When the phase is not kContinuous, it records the order in account->awaiting_open, keyed by order id, with the phase's session_open. That map belongs to the SimAccount of the inserting process. When AfterMarketData finds orphaned orders, it calls account.db->TakeOver and adds the ids to the changed set, but nothing puts them in the new owner's awaiting_open. AwaitsOpen therefore returns false for them, and they can match right away against a quote that still shows the previous close.

The wait is per-process memory and is not persisted with the order, so the taking-over process has to re-derive it. I'll pull the hold logic out of Insert into a small helper. In the take-over loop, I'll look up each taken order in account.state.orders(), ask context.TradingPhaseNow for its symbol, and apply the same rule. Re-deriving from the current phase is enough: if the open has already passed, the order rightly matches, and if the order can't be found, I skip it. This needs TradingPhaseNow on the test FakeEngine, backed by a per-symbol phase map that defaults to continuous at now.

The test should log in, start a second process, and set both engines to the auction with a known open. The second process then buys at a price that is marketable against the last close. The order must stay unfilled after stepping both processes, and still unfilled after the other process ends and this one takes the order over. Once the clock reaches the open and the phases are cleared, it should fill and the position should show today's volume of 1.